On Windows systems whose active code page cannot represent Korean (for example a Western code page), input read from a pipe or a file is decoded in that code page. Korean text in UTF-8 piped into the program is therefore misread. Piped or file input should be read in the same character set the program's Korean output uses, so that round-tripping text works everywhere.

Right now `platform_decode_character` uses `GetConsoleCP()` when standard input is a console. Otherwise it falls back to `text_code_page`, which is simply `GetACP()` from `platform_init_output`. On a machine whose active code page is, say, Windows-1252, a pipe carrying UTF-8 Hangul gets split byte by byte into Latin characters. The texts themselves apparently go out as UTF-8 when the active code page can't hold them, so input and output disagree. I want a separate `user_code_page` for non-console input. It should be the active code page when that page can encode Korean, and UTF-8 otherwise. The console branch stays as it is, since a console really does type in its input code page.

To decide which case applies, I probe once at init. I convert a single Hangul syllable, given as three UTF-8 bytes, from `CP_UTF8` to `text_code_page` using the existing `convert` helper into a small buffer. If that conversion succeeds, the page holds Hangul. When the active page is already UTF-8, the probe succeeds and nothing changes. I still need to check that `convert` reports failure on unmappable characters rather than substituting a default character; otherwise the probe is meaningless. I should also check that the output side picks the same set by the same rule. Tests should pin down that piped UTF-8 Korean decodes correctly under a non-Korean ANSI page, and that CP949 input still decodes as before.